Today the main window does more than display the station. Its constructor starts the receiver service thread and creates and configures the engine context. Its destructor clears the service listener and runs the renderer cleanup. The windowed, headless and test programs each wire the station together differently through a global setup call. As a result, a window cannot be opened without starting the service, tests cannot reopen a window cleanly, and the shutdown order lives in three places. The window should only observe a station that something else owns, starts and stops.

Right now the MainWidget constructor registers itself as the service report listener and calls startReceiverServiceThread. It also builds a RillContext from rill_config.ini, sets itself as the capture listener and sets hasAudio_. The windowed entry point then builds the engine with RillP2pFactory, using the window's context and passing the window as both message listener and handler. The headless path does the same again with its own context and an EngineMessages class. The window test fixture relies on setUpStation() in main. Its open() helper constructs a MainWidget and waits up to 30000 ms for the service label to leave kServiceStartingText. So every window creation starts another service thread. Ownership of the context decides teardown order, which is why the windowed code has to reset the engine before the window.

The fix that fits is a single Station object that owns the service, the context and the optional engine, and reports through one StationListener interface. The window takes a Station& and calls setListener(this), and nothing else. I could keep the window as context owner and only move the service start out of it. That would still tie the engine's lifetime to a widget and leave the headless path duplicating the setup. One owner with start() and stop() puts the ordering rule in one place. That rule is that the station's threads end before the listener goes.

For the tests, the fixture now owns both a Station and the window. The station is built with engine set to false, so only the receiver service runs. open() first calls close(). close() stops the station, resets the window and then the station, in that order, so no report reaches a destroyed widget. open() then builds the station, creates the window through openWindow(*station), starts the station, and only after that waits for the service label to change. The order matters because the listener has to be set before start(), or the first report could be missed. The wait moves out of openWindow because the service is no longer started by the window. The SettingsRoundTrip test reopens the window several times, and each reopen becomes a plain open() call. TearDown calls close(). The setUpStation() call in main goes away. station.h replaces station_setup.h in the include list.

Elsewhere, the screenshot-style program uses the same engine-less station. The windowed path sets the updateUser callbacks on the options, then calls station.stop() before window.reset(). The headless path makes its mailbox the listener and creates it before the station so it outlives the station. The engine-message printing moves into onEngineMessage. The window's destructor loses its listener clearing and KAVOMediaRenderExitCleanup. That cleanup probably belongs in Station::stop, and I need to check that it still runs.

The tests should pin down a few things. After start(), the service label stops showing the starting text within the timeout. Reopening a window several times in one test still restores geometry and the GDI setting. Tearing down never delivers a report to a freed window.